The simulated Manitou receiver caps one packet at a fixed 64 MB that has nothing to do with the media the plugin may actually send. It should accept exactly the largest media packet the plugin can produce, so the two sides never disagree on size.

Right now kMaxManitouPacket is a hand-picked size_t{64} << 20. It bounds what the splitter buffers per connection, and a longer packet is answered Nak and dropped up to its ETX. The plugin's own media size bound is a separate number, and the two are not tied together. If the plugin's bound grows, the sim would Nak legitimate packets. If it shrinks, the sim would be looser than the plugin. The plugin side now gets a shared common media limits header, so I would rather make the sim take common::kMaxMediaPacketBytes from it than keep a second literal in step by hand. That value already means the file bound in Base64 plus the packet markup, STX and ETX included.

A test should build a media packet for a file of exactly kMaxMediaFileBytes and confirm the packet is no larger than kMaxManitouPacket. It should feed that packet to ManitouSplitter in socket-sized chunks, expect exactly one packet back, and check that ParseManitouPacket reports no error, correct lengths and the right byte count. That pins the limit to what the plugin actually sends.